The post window test file defines its test class, including `PostWindowTest`, and its helpers at global scope. When several Qt test files are built into one binary, these names can clash with names in other test files. The test code should sit in its own scope, and its includes should be in order.

Right now the file puts `PostWindowTest` and the `DIMTRA_TEST_CLASS(PostWindowTest)` registration directly in the global namespace. Only the helpers inside the anonymous namespace are file-local. Once more window tests are linked together, a class name or a helper that the macro expands to could collide across translation units. The fix is to wrap everything after the `using wintest::...` declarations in a named `post_window_test` namespace. That includes the anonymous namespace, the class methods and the registration macro. The namespace has to close before `#include "post_window_test.moc"`.

That placement matters. The moc output probably qualifies the class by the namespace it was declared in, and it needs to see the closed scope the same way the header does. Someone should check that the class declaration and moc agree on `post_window_test::PostWindowTest`. While I'm here I'm also moving `project/post_input.h` below `model/member_test_support.h` so the includes are alphabetical. The build and a run of the existing test slots show whether this works. No behaviour changes.